When the residual plot's linear ordinate spans more than fifteen whole units, it drops its one-tick-per-unit grid and falls back to the default ticks. I want one tick per whole unit at any range, limited only by the axis length in pixels so lines stay distinguishable.

Right now paintSpectrumStyle works out the residual ticks inline. It rounds the range with CNiceRange::roundRange at margin 1.05, casts the difference to int, and when the result is above kMaxResidualTicks (15) it sets it to 0. That zero means the linear axis picks its own ticks. The cap is arbitrary. It also misses the case it should guard against: the real limit is ticks closer together than a pixel. So I'll move the calculation into a free function in the graph axes code, residualTickCount(dMin, dMax, nPixels). It rounds the range, truncates it, returns at least 1, and returns at most the axis length, which I clamp to at least 1.

The caller needs that length. I'll pull the existing nBottom - 60 / nRight - 80 expression into SpectrumGrid::linearLength so the axis and the count agree, and drop kMaxResidualTicks. A NaN or sub-unit range gives 1. A huge range gives one tick per pixel. Tests should cover 1, 3, 15 rounded out to 16, 20, 40, a huge maximum capped at the pixel count, and zero pixels giving one tick.